The `run` command's launch code still reads the proxy store through raw table access. It looks up field indexes by column name, unpacks integer variants by hand, and fills chain records through an out-parameter. Other parts of the program are moving to typed chain and anonymized-program records from the store. The launcher should read the same typed data, so that a column rename or type change cannot silently break chain selection. Behaviour must stay the same: the same chain is chosen and the same errors are raised.

Today `ChooseChain` walks every row of `cdsAnonymizedList()`. It fetches the "Filename" and "ChainUID" field indexes, compares the file name case-insensitively with the launched program's name, and pulls the chain UID out of a `TFieldValue` with `std::get_if<int64_t>`. `NotWorking` and `Run` each default-construct a `TChainedProxyData` and pass it to `GetChainedProxyRecord`. The same column-name parsing is duplicated across the dialogs, the registry hand-off and `TProgramChains`. The store now hands out a chain by value through `GetChain` and a list of `TAnonymProgram` through `AnonymizedPrograms`, so I can use those here and keep the record layout in one place.

The matching must not change. Before, a row with no integer UID never matched any stored chain and fell through to the `ELaunchUsage` "no longer exists" error. With an optional `ChainUID` that is empty, the guard `program.ChainUID && ...` gives the same result. One trap: `ChooseChain` already has a parameter called `program`. If I name the loop variable `program`, it shadows the parameter inside the loop body. `name` is computed before the loop, so the comparison is fine. I still need to check that the error text thrown in that loop does not rely on the path string, and rename the loop variable if it does. I also need to look at whether `AnonymizedPrograms` returns all rows or only visible ones. The old loop here used `AllRows()`, and a filtered view would change which entries are found.

Making the chain records `const` values is harmless, since neither caller modifies them. A test should pin down four things. A program path resolves to its chain by file name, whatever the case. An entry whose chain was deleted, or whose ChainUID is unset, still raises the usage error. `NotWorking` lists only the proxies that are not `psAvailable`. `Run` reads the right port from the chosen chain.